The settings test `KindprozessSchreibt` has a child process that waits for a start signal file before writing. If that file never appears, the child spins forever and the test run hangs. It should instead fail after a bounded wait with a clear message, so a broken setup shows up as a failure rather than a stuck suite.

At present, `KindprozessSchreibt` in child mode reads `SKRIBON_KIND_ART` and `SKRIBON_KIND_NR`. It then sleeps in 1 ms steps until `datei + ".los"` exists, so that both children start writing together and really overlap. That loop has no exit other than the file appearing. If the parent dies, never creates the file, or uses a different path, the child loops indefinitely and probably the parent's wait on it stalls as well. The same unbounded-wait pattern is being capped in other tests too.

I'll give the loop a `QDeadlineTimer` of 30000 ms and stop when either the file exists or the deadline has expired. Afterwards I assert that the file exists, with the message "no start signal". That way a timeout becomes a gtest failure and the `zaehlen` branch never runs without its signal. I'm keeping the 1 ms poll so the two children still start as close together as before. I need to add the `QDeadlineTimer` include.